The simulated recorder can only slow down by spacing its writes one after another, so each answer's lateness grows with how many are already waiting. Tests need a recorder that answers every request a fixed time late but still keeps up. That models a busy device without the delays piling up.

Today the simulated recorder has one kind of slowness, replyDelayMs. Per its comment, every write waits that long before it goes out. Under the application's steady polling those waits add up, so the answers drift further and further behind the requests. Tests such as the timer-event one have to pick a delay small enough to keep up with the polls. That ties them to how fast the application polls rather than to how late the answers come. What I want is a latency measured from when each write is made. I'm adding answerLatencyMs to the recorder. In SimConnection::send, instead of queueing straight away, I defer the queueing through a helper, later. It fires a precise single-shot timer for the latency, or runs the step at once when the latency is zero.

Because every write gets the same delay, the timers fire in the order the writes were made, so ordering holds. Held answers still go into m_held first, as before. closeAfterWrites has to go through the same helper. Otherwise its end-of-link marker would jump ahead of answers still waiting out their latency. splitBytes, splitWrites and replyDelayMs still act, but only after the latency, inside queue and pump. The tests that currently set replyDelayMs to get late answers move to answerLatencyMs at 200, and they reset it to 0 afterwards. They should confirm that the rows and schedule taps behave correctly while answers arrive late but in step.